When `tarn cat` writes out an entry from a mapped archive that another program has truncated, large entries make the write fail instead of printing the vanished part as zeros, which is how reads already behave. Output should keep the surviving bytes and fill the rest with zeros.

Right now `COutput::Raw` has a shortcut for spans of at least `kFlushAt` bytes. It flushes the buffer and hands the span straight to `fwrite`. When that span points into mapped archive pages that no longer exist because the file was cut short, the kernel reads those pages itself. It does not raise SIGBUS. It fails the write with EFAULT, and the SIGBUS guard that turns vanished pages into zeros never runs. Smaller spans already get copied into `m_buffer` in user space, so they are covered. The fix is to drop the direct write and append large spans into the buffer in pieces of `kFlushAt`, calling `MaybeFlush` after each piece. That keeps memory bounded and sends every byte through a user-space copy.

This costs one extra copy for big outputs, which I accept. The loop runs while the size is strictly greater than `kFlushAt`, so a span of exactly `kFlushAt` bytes falls through to the normal append. I should check that `MaybeFlush` still sets `m_failed` on write errors the way the old direct path did.

The test should open a large patterned archive and truncate it partway into the first entry. It then sends the entry through `COutput::Raw` to a temp file and checks three things: `Flush` succeeds, the kept prefix matches the original bytes, and the rest comes out as zeros at full length.